The screen-rendering tool only draws each screen at 393 × 752 and 752 × 393. The window now shrinks, keeping its proportions, on screens where that size plus the window frame does not fit. We have no pictures of how screens look at those smaller sizes. I want two more renders of every screen in both languages. One is the size the window takes on a 1366 × 768 display with a 40-pixel panel. The other is the size it takes on 2560 × 1440 at 200 % scaling, drawn at the real doubled pixel count. Some screens also need their keyboard focus left visible in the picture.

Today renderOne builds a fresh window for each picture and sizes it from the Orientation, which holds only a name and a QSize. It lets the setup settle, and then always clears whatever widget has the focus, because the focus rectangle is meant to appear only under the pointer. It saves window.grab() to OUTDIR/<screen>-<en|ru>-<orientation>.png. main lists just "portrait" and "landscape". That leaves two gaps. First, nothing shows the shrunken window where text, icons or dialog cards may crowd. Second, grab() draws at whatever device pixel ratio the offscreen platform has, probably 1, so a 200 % picture cannot come out of it.

For the sizes I will call MyApp::fittedSize rather than typing the numbers in. The renders then always match what shapeWindow actually does, and the fittedSize tests already pin the expected results (364 × 697 for the small case, 360 × 689 for the scaled one). For the frame I assume a 30-pixel title bar and 1-pixel borders, QMargins(1, 30, 1, 1), the same frame those tests use. The hidpi free area is 2560 × 1440 divided by two, because that is the logical area at 200 %.

To draw at twice the pixels I will give Orientation a pixelRatio that defaults to 1. I will allocate a premultiplied ARGB QImage of window.size() times that ratio, set its devicePixelRatio, fill it transparent, and call window.render into it. Widgets then lay out at the logical size and paint sharply, so the hidpi file comes out 720 × 1378. The ratio-1 orientations go through the same path, so there is one way of saving for all four, and the file name simply picks up the new orientation names.

Dialog overlays now hold the keyboard focus themselves, and some screens exist to show exactly that. Clearing the focus unconditionally would hide it. So render::Screen needs a flag, false by default, that skips the clearFocus; the screens that demonstrate focus have to set it. The file's header comment should list the new sizes and names. A check should confirm that every screen writes four files per language, that the small picture matches the fitted size, that the hidpi picture is exactly twice its logical size, and that a screen with the flag keeps its focus ring in the picture.